Several test files each carry their own hand-written spdlog capture sink, with small differences in what they record and how lines are looked up. The tunnel client test is one of them, with a private `Line` struct and `CaptureSink` class. This duplication makes the log assertions drift between suites and means every fix has to be made in several places. The tests should all share one log-capture helper, and the tunnel client test should use it without changing what it asserts.

Right now this test defines its own `Line` record (level, target, text) and a `CaptureSink` built on `spdlog::sinks::base_sink<std::mutex>`. `sink_it_` copies the logger name and payload into a vector, and `lines()` and `clear()` take the mutex. The `Tunnel` fixture owns one as a shared pointer. The session, feed, sim-tunnel and ws client tests each have a near copy. One stores pairs and exposes `has`/`count`, another formats "LEVEL target: message" strings. I am moving all of them onto a shared `lv::test::LogSink` in `log_capture.hpp`. In this file that means dropping the local struct and class and the `base_sink` include, including the header, and changing the fixture's member type.

The shared sink probably has to keep `lines()` returning entries with `level`, `target` and `text` fields, plus `clear()`, because this file's test bodies still use them. That still needs a check against whatever helper code the shared version ends up with. Other suites will rely on the same header for `has_line`, and the feed test subclasses it to add its own `texts`/`wait_part` views, so its storage must be reachable from derived classes. Defining the shared type once avoids adding the union of every suite's helpers to each file. No new test is needed. The existing tunnel tests should pass unchanged, which pins down that the captured target and text match what was recorded before.